Every rotated or zoomed sprite draw first builds a complete turned copy of the sprite's square, about 1.42 times its larger side, and then blits that copy. This costs an allocation and a full fill on each draw, even when most of the square is key colour or falls outside the view. I want rotated draws done in a single pass with no temporary sprite. The pixels must stay exactly the same for every angle, zoom (including negative zoom), position, viewport and alpha mode. The explicit "make a rotated copy" operation must also keep giving the same result.

Today a roto-zoom draw works in two steps. First it makes a square copy whose side S is max(width, height) * 142 / 100. It walks that square column by column. For each destination cell it finds a source coordinate using 16.16 sine and cosine values from RotationSine16, where the cosine is taken as the sine of angle + 90. The products are truncated with >> 16 and then centred on width / 2 and height / 2. Any cell that falls outside the source gets the key colour. The copy always keeps the source's key, even when it holds no key pixel, and then gets its blank flag worked out. Second, at zoom 1 the copy goes through the record's Blit, offset by (S - width) / 2 with the position truncated. At any other zoom it goes through BlitStretched into a box of side |zoom * S|, centred using the same truncation. The temporary square is the whole cost I want to remove.

The single pass has to be bit-exact, not just close. The obvious rewrite would be a float inverse mapping from each destination pixel back to the source. That would shift edge pixels by one here and there and change what games show. So I mean to keep the same fixed-point steps: the same shifts, the same truncation order, and the same stretched-blit stepping when zoom is not 1. The only difference is that source pixels are read directly instead of through the copy. The draw should also clip to the viewport before sampling, so cells that land off screen cost nothing. The copy routine itself, MakeRotatedCopy, should share the sampling code so the two cannot drift apart.

Both paths write pixels, so both must go through the same writer the blitter uses. That way the alpha modes (zero, negative and positive) behave the same. This is also why I want a processor-style blit next to the existing Blit. It has to match the blitter exactly. One subtle case is rows whose rowFlags say they have no key pixels. The blitter still leaves out pixels of the key colour on those rows. I still need to check how the flags are read there, because a fast path that trusts the flag and draws every pixel would differ.

The edge cases are many. A sprite with no key pixel still gets a key, so white is treated as transparent in the turned result. Sprites can be as small as 1x1, so S can be 1 and the half-size offsets round to zero. Angles can be negative or beyond 360, and exact quarter turns must land on the same pixels as the rounded sine table gives. A negative zoom must use the absolute size exactly as fabs does now. Positions with fractions, or positions partly off screen or outside a shifted viewport, must truncate and clip the same way as before.

Beyond the draw itself, MakeRotatedCopy has to keep giving the old copy in every field: width, pixels, rowFlags, hasKey, key and blank. Anything that stored a rotated copy for reuse relies on those. Callers of DrawSpriteRotoZoom keep the same signature.

The test should keep the old two-step method written out in the test file as a reference. It should then draw many random cases both ways on the same random background and compare the entire back buffer. The cases need random sizes, with and without key pixels, random angles including fractional and quarter turns, zoom 1, random zooms and a negative zoom, random positions, random viewports, and all three alpha modes. The seeds should be fixed so any failure can be reproduced, and the failure message should print the size, position, angle and zoom. A second random test should pin the processor blit against Blit, with sub-rectangles that can run past the sprite's edge and some rows forced to flag 0. Both tests must reset the alpha mode and the viewport afterwards.